The viewer reads the sidecar's signal list when it loads a file, but none of it reaches the screen. The PSD plot and the waterfall draw no signal markers and no hopper brackets, and pointing at a signal shows nothing about it. Loaded files should show their signals as overlays that follow the overlay visibility setting. Hovering over the plot should give the frequency under the mouse and, when the mouse is near a signal's marker, that signal's description.

Right now BuildFrameInputs hands the renderer empty signal and hopper-group overlays, and a comment says so. LoadFile parses the metadata and the center frequency but builds nothing from FMeta.Signals. The fix is to keep a TSignalModel on the core and fill it in LoadFile once FCenterFreq is known. I call Assign after the center-frequency branch so that relative offsets resolve against the right value. BuildFrameInputs then asks the model to fill In.Signals and In.HopperGroups, passing FOverlayVisible so that hiding overlays stays one decision in one place. I don't want each caller deciding that on its own.

For the mouse I add MouseAt on the core and have it use the renderer's own mapping: IsWindowXYInPlot, GetFreqAtWindowX, and GetFreqTolHz(PICK_TOL_PX). That keeps the core from guessing the layout of the latest frame. It returns an empty result when there is no renderer or the point lies outside the plot. Picking only happens when there are signals and overlays are visible, and the play time passed in is the current position, probably because hopper signals depend on time. Readouts use FDecimalSep. A test should check that an empty sidecar gives empty overlays, that turning the overlay off clears them, that a point outside the plot returns InPlot false, and that a pick falls within the pixel tolerance. The headless view command also needs an overlay option so frames can be compared with overlays on and off.